The panel-service-missing test only checks the raw interface callbacks. It never checks what the host itself does when it opens a camera's properties. We want coverage of both cases. With the panel service present, opening properties should produce a panel and no options message. Without it, it should report "Could not create the panel" and leave the saved block unchanged.

Today InterfaceWithoutPanelService activates the interface with LWXPANELFUNCS_GLOBAL marked missing. It calls iface.options directly and checks the message and that robustness::SavedBlock is unchanged. That tests the plugin's callbacks, but not the host-side path that picks between the panel and the options callback. I am adding an openProperties helper on CameraInstance. It activates the interface and returns the panel if there is one. Otherwise it calls options and copies its text, and it falls back to a fixed message when neither exists. It also clears the outputs first.

The test should use it twice. First, before the service is removed: expect AFUNC_OK, a non-null panel, and an empty message. I start the string as "unset" so the clearing is actually checked. Second, inside the missing-service branch: expect AFUNC_OK, a null panel, and "Could not create the panel". The saved block must be compared to before after both the direct options call and the openProperties call, so a failed open cannot change state.